shuffleFront is slower than it should be. Every swap in the vector can, as far as the compiler knows, change the random generator's state, so that state is reloaded from memory on each draw. It should run faster while producing exactly the same shuffle and leaving the generator in the same state afterwards.

Right now each iteration calls randomIndex on the caller's rng reference and then swaps v[i] and v[j] when j differs from i. Because rng is a reference and v holds T, the compiler generally cannot prove the swap leaves rng alone, so the generator state goes back to memory and is read again every time. The fix I want is to copy rng into a local at the start, draw from that copy throughout the loop, and write it back to rng once after the loop. The copy's address is never taken by anything that could alias v, so it can probably stay in registers. I prefer this to restructuring randomIndex or precomputing every index into a buffer, because it adds no allocation and keeps the code almost unchanged.

The draw sequence stays exactly the same. The clamp of count to n and the stop condition i + 1 < n are untouched. Writing local back on exit leaves the caller's rng where it would have been. One odd case: if rng were an element of v itself, the copy would decouple the two. I'll check that no caller does that. A test should run shuffleFront with a fixed seed against the old expected ordering. It should then check that the next number drawn from rng after the call matches, including with count at 0 and with count greater than n.